The trace library now also records the CMM power request's socket exchange (connect, send, recv, close), but the trace reader's documented format covers only platform calls. Its header should describe these lines, including failures shown with errno, so traces containing them are understood and checked correctly.

The header comment of the trace reader describes a trace line as a platform call with its stamp, result and the bytes it moves. The line checker is gaining rules for connect, send, recv and close. recv moves as many bytes as its result says, and failures carry a value after " -> " with the word "errno". Nothing here yet tells a reader of this header that such lines exist, what arguments they carry, or that a journal never has them. I am adding a paragraph that spells out the four steps, their argument forms, the byte rule for send and recv, and a failed connect as the example.

I am also correcting the comment on trace_call.call. It says the text keeps " -> V" where a value is shown. The value is already kept apart in shown and has_shown, and I am writing the comment as the text without that suffix. That form matters more now that the suffix can read "errno N". I should check that the parser really strips the suffix as described. A test should parse a failed connect and a short recv, and confirm the call text, shown, and the hex length match the result.